Opening a long M3U playlist makes the list control repaint after every row that is appended, so loading flickers and is slow. Bulk changes to a list gadget should happen without visible redrawing, and the control should repaint once when they finish.

Today the gadget layer gives out a control's native handle through gadget_handle, but it has no way to pause painting. Every item change on a list view therefore triggers its own repaint. OpenPlaylist clears the list and appends one row per line of the file, so a large file produces a long run of repaints. I want a small runtime call that takes an enabled flag. A value of 0 sends WM_SETREDRAW FALSE to the control. A value of 1 turns drawing back on and calls RedrawWindow with erase, frame, invalidate and all-children, because re-enabling redraw by itself does not repaint what changed while drawing was off.

I build it on top of gadget_handle rather than reading the record directly. That way the lookup and its locking stay in one place, and an unknown gadget number comes back as 0 and the call simply returns. The header gets a comment saying that resuming redraws once. Callers must always pair the two calls. In OpenPlaylist, drawing is resumed after the read loop and before the file is closed, so an early return in between would leave the list frozen. A test should check that an invalid number does nothing and that after resuming, the list shows every appended row.